Callers of the XML tokenizer currently get tokens exactly as the scanner emits them. There is no way to correct or normalize each tag as it is scanned. Callers need a way to supply a per-tag adjustment that is applied during tokenization. It must also survive rescans, so that windowed access and full recounts see the same adjusted tokens. They also need to see the window bounds, the first held token and the index after the last scanned one, from outside.

Right now TagScan::emit either drops a token (HTML body-only mode, via drops) or pushes it straight onto tokens_. Nothing lets a caller touch a tag in between. Fixing tokens after the fact does not work well. Tokens is a sliding window that drops its front and can rebuild its state through ScanState::fresh() for things like count_all. Anything applied afterwards would be lost or inconsistent across those fresh scans. So the hook belongs inside the scan itself. I'll use a plain function pointer member adjust_ on TagScan, called in emit after the drop check, so dropped tokens are never adjusted.

ScanState takes the pointer as an optional constructor argument defaulting to nullptr, so existing call sites are unchanged. fresh() must pass scan.adjust_ along, or a rescan would silently lose the adjustment. A function pointer rather than std::function keeps ScanState cheap to copy into fresh states and avoids captured state going stale. I'll add an XML tokenize overload taking the pointer, and make base() and window_end() public. A test should check that an adjust function's edits show up in iterated tokens, and that count_all still works with an adjust function set.